If the reader thread cannot stop within the close timeout, for example because the driver is slow to cancel its pending read, closing the device must still return after the bounded wait. The reader must close the handles itself once it ends, with no close while its read is pending and none lost. Reopening must refuse while that reader lives and work again once it has ended.

When the reader doesn't let go in time, handOverToReader moves the handles from inputHandle_/featureHandle_ into handedInput_/handedFeature_ so the reader closes them on its way out. It overwrites the handed fields unconditionally. If a later close or open attempt runs while the same reader is still recorded, the live fields are already INVALID_HANDLE_VALUE. The reader would then lose the handles it is supposed to close, and they would leak. Nothing can open while that reader is recorded, so the live fields are either still valid or were already handed over. I'll only copy a handle across when it is valid and leave an earlier hand-over in place. That is simpler than tracking a separate "already handed" state.

To test this, FakeHid needs a way to make a cancelled read stay pending. I'll add a hold that makes cancelIo mark the read cancelled without completing it, and letting go of the hold completes it as aborted. The test should pin down several things. closeDevice should return after roughly the timeout, with elapsed time between 1900 and 3000 ms. connected should be 0 while both handles stay open, and openDevice should return 0 while the reader lingers. After release, every handle should close, with no close under a pending read and no bad closes. The next openDevice should return 0 as it forgets the ended reader, and the one after should succeed. Separately, the stored HDEVNOTIFY is never unregistered, so I'll drop it, keep only the registered flag, and add a test that registering a plain window returns 1.